The viewer has two problems. First, closing the window while a call is running kills arccollect outright. A killed collector cannot hang up cleanly and may leave part of the call stored. Closing should end it the way a signal does, so it hangs up and stores nothing of that call. Second, a window left open overnight keeps showing the period that ended yesterday. A period that ended on the day of the previous refresh should move on with the date, and the date fields should show the new period. A period the user chose should stay as it is.

The window's destructor disconnects the collector, calls kill() and waits up to 3000 ms. A hard kill gives arccollect no chance to hang up, and whatever it has written so far may stay in the store. Arccollect already handles a signal properly: it hangs up within 7 s and stores nothing of the call. So the destructor should call terminate() and wait for it. I'll allow 10000 ms, a margin over those 7 s, and fall back to kill() only if that wait runs out. After that, a second waitForFinished(), with its default of 30000 ms, gives the process time to end before the QProcess is destroyed. The early return when there is no collector keeps the common case trivial.

For the period, the model now moves a period that ended on the previous refresh's day, and refresh() reports a change when that happens. The window must then redraw the date fields, so showFleet should refresh them once it knows something changed. Calling setDate on from_ and to_ fires dateChanged, which runs choosePeriod. That would feed the period back into the model and re-read it for nothing, possibly twice. Worse, after from_ is set and before to_ is, the two fields can briefly disagree, and choosePeriod could act on that half-updated pair. So I'll put both setDate calls in one helper, showPeriod, and use QSignalBlocker on both edits while they are set. The constructor can use the same helper. Its connections are made afterwards, so blocking there costs nothing and keeps one code path.

I still need to check how choosePeriod treats a from-after-to pair. With the signals blocked it no longer matters for this path.

For the tests, the model test should pin down three things. A 31-day period ending 2026-12-12 becomes the last 31 days to 2026-12-13 after a refresh past midnight, and that refresh reports a change. A later refresh on the same day reports none. A chosen November period stays unchanged. The viewer test should start a collection on the yellow node, wait briefly until the call is under way, and destroy the window. Closing must take less than 10000 ms, and the node's lastOk must still be the old date, meaning no new call was stored.